The launcher's main loop spins flat out. Every pass polls, draws and hands a frame to the window even when nothing on screen has changed, so it burns a CPU core while idle. Passes that have nothing new to show should wait roughly one display refresh instead. A window that is exposed, remapped or refocused must still get its unchanged frame back, and the background trig-table work should never slow the window.

Today the platform header has no way to pace a loop except a fixed Pause. It has no way to lower a thread's priority. WindowMessage carries only closeRequested and activeState, so the loop cannot tell that the window lost its contents. RunMainLoop calls RunPass back to back, and PresentScreen runs every pass. I want presentation to happen only for new frames. Then an idle pass calls a new WaitForNextRefresh, which sleeps until one refresh period (the display's rate, or 60 Hz when unknown) has passed since the last return. It returns at once if that time has already gone by, so busy passes are not slowed further. I prefer this to a fixed Pause because it tracks the display. Where Win32 offers a swap interval, the swap paces presenting passes anyway. I also add YieldThreadToOthers for the trig-table thread.

The risk is a window that loses its picture while the frame is unchanged. So WindowMessage gets a showAgain flag. Expose, MapNotify and FocusIn set it on X11, and WM_PAINT and activation set it on Win32. FocusOut sets only activeState. The header comment about no caching needs softening, because polls within a millisecond may share one system answer. The scripted backend should count refresh waits. Tests should pin that still passes present once, and that each visible change presents once more. A new window or a showAgain message should re-present the same pixels, and a message that loses nothing should not.